Pressing and dragging markers and base-level labels in the graph editor windows moves values that the pointer never moved. A press alone, or a one-pixel move in one direction, can shift the other coordinate. A base-level label jumps to wherever the pointer is rather than moving with it. A marker pushed sideways at the graph's edge (for example with a large desktop font) can lose its key when dragged. This matters because a careless click can silently edit the voice. What I want: a press changes nothing, an unmoved coordinate keeps its value exactly, and a moved one changes by exactly what the pointer's movement is worth.

Today a press on a marker takes its grip from `Grip_Of`. That function looks at where the marker is placed compared with a label centred on its point. If the difference is under half a pixel both ways, it returns no grip, and the pointer's position is then read as the point itself. Otherwise it returns the offset from the pressed place to the point. The base-level label gets no grip at all: `Int_level_MouseDown` is not given the press position, so a drop sets the level to whatever level lies under the pointer. The existing cutoff test relies on that. It drops the label on a row whose floored user Y is the wanted level.

I see three causes. First, with "no grip" on a centred marker, a press anywhere on it but its exact centre shifts the point to the pointer. Second, even a correct offset is computed against the point's exact value while the drag positions come from pixels. So the unmoved coordinate picks up sub-pixel error and can round to a neighbour, and repeated drags can creep. Third, a marker pushed right at the left edge is not centred on its point, so the offset path runs. With the base label, no grip means any press away from the level's own row changes the level.

The fix I'll make is to record, at the press, the point's coordinates together with the pressed place read in user units the same way every later drag position is read: pixel mapped into the picture, then `ToUserX`/`ToUserY`. The new value is then the point plus the pointer's movement in those units. A pointer back on the pressed pixel gives the point back exactly, so the unmoved axis stays put. I'll drop the half-pixel "centred" shortcut rather than tighten its tolerance. That test is itself the source of the error with wide fonts and at the zoom extremes. The same grip, with p = 0 meaning the base-level label, serves `Int_level_MouseDown`. That label therefore needs the press position passed through from the event filter. The core `Int_level_MouseDown` probably needs a grip argument too, which still needs a look.

Edge cases I want covered:
- Zoom in to 1/8 and out to 64 in the AFM envelope, where a pixel is worth very little or a lot.
- Key-scaling break points that would leave their order, and offsets outside the band about the base level; the test skips those.
- Markers that take no press, such as AWM envelope marker 1.
- Level boxes that are disabled, where the level must not change.
- Rates, whose X is a segment width, so a move right may only lower or keep them.
- Break points and the AFM hold time, which move by the pixel's worth, clamped to neighbours or the kind's range.

The tests drag every marker in every window kind with the real mouse, at the centre and near a corner, twice in each direction. They check four things:
- The press sends nothing.
- Moving down keeps X, and the level becomes `CIntHalfEven(drawn.y + dy)` minus the base, clamped to the band.
- Moving sideways keeps the level.
- The count of drags stays well above two hundred.

A second test moves each base-level label 0, sideways, up and down by one pixel. It expects `floor(level + dy)`, clamped to `LevelMin`/`LevelMax`.

A third sets a 36-pixel font on the marker of break point 1, at key 0, confirms it is pushed right only, and drags it up. It checks that the key stays 0 and the caption keeps the note name. The offset must rise by what the move is worth, and the marker must land at the same left edge, higher up. Finally, `RowOfLevel` has to account for the label's grip: the row where the drop lands at a level is the base plus the movement from the pressed row. The cutoff test should call it instead of its fixed row.